The e-mail invoices screen and its tests no longer match the project's formatting rules: lines wrap at an older, narrower width and the test's using-declarations are not in order. The screen source also uses QLineEdit without including its header directly. Bring them into line, with no change in behaviour.

The frmemail_invoices constructor splits the LazyTableModel header list ("Invoice", "Account", "Amount", "Send To") across lines where the current width would fit it differently. Its declaration in the header wraps the parameter list in the same way, and the mail test wraps the mail-settings cli call, the invoice_email update and the addressed-count query the old way. The test also lists MailServer after Outcome, which breaks alphabetical order. I re-wrap all of these to the formatter's current layout rather than hand-tuning each one, so later formatter runs leave them alone. Separately, m_to is built with the lineEdit helper, and the file probably gets QLineEdit only through another header. I include <QLineEdit> directly, in sorted position among the Qt includes, so the file doesn't depend on that by accident.

None of this should change behaviour. Column titles, object names such as "cmdlist", "ListView1" and "cmdsend", tooltips and the SQL text all stay identical. Any string split across lines has to keep exactly the same characters after re-wrapping. No new test is needed. The existing mail test, which configures the mail server and counts addressed invoices, must still pass, and a formatter check over these files should come back clean.